The helper that formats a longitude's degrees and minutes within its rasi for chart labels has a name that reads like a predicate or a raw numeric value, not a formatted string. Give it a name that says it produces label text, so call sites read clearly.

Today `DegreesInSign` takes a longitude and returns a QString such as "15°23'". It truncates the minutes rather than rounding them, so the end of a rasi never shows 30°00'. It returns an empty string when the longitude is not finite. The name suggests it returns the degrees in the sign as a number, which is misleading next to code that works with doubles like `inSign`. I am renaming it to `DegreesInSignLabel` and leaving its body untouched, so the fmod wrap for negative values and the non-finite guard behave exactly as before. That keeps the change a pure rename and not a mix of rename and behaviour change.

The one caller shown is `CollectLabels`. When `options.degrees` is set, it appends the result after a space unless the result is empty. That call has to use the new name. Other references may exist elsewhere in the project, perhaps in tests or a header, and I still need to search for them. Existing tests of the label text should pass unchanged. The cases worth keeping are the truncation at the end of a rasi, negative longitudes, and NaN giving an empty string.